Several of our test files each carry their own private copy of the same helper: a function that makes a bitmap of a given size filled with one colour. One version is 24-bit and another is 32-bit. The form-data tests in these files also each declare a throwaway form component, register it and name it before writing text. Because of this duplication, any fix to one copy has to be repeated by hand in all the others. The goal is for these tests to draw on one shared supply of solid-colour pictures and one shared root component for form data, with no change to what any test checks.

Right now the picture image list tests define a local Bmp(W, H, C). It builds a TBitmap, sets pf24bit and the size, sets the canvas brush to C and fills the whole rect. The panel tests and page viewer tests each have an identical Solid. The PNG image list tests have a Canvas32 that does the same thing at pf32bit. The FormDataHoldsJpegBmpAndPngPicturesWithTags test also declares TPilForm with LX_CLASS. It registers that class through Published and RegisterClass, builds one on the stack named "Form1", hangs the list off it, and writes that component's text. The PNG list test repeats all of this with TPlForm. The problem is duplication, not wrong behaviour.

I plan to use the shared testing_support helpers from support/pictures.h and support/formdata_root.h. SolidBitmap takes width, height and colour, plus an optional pixel format. That lets one function stand in for both Bmp/Solid and Canvas32. The PNG tests pass pf32bit explicitly, so the default should probably stay pf24bit, which matches what the other copies used. For form data, I switch the fixture to derive from testing_support::TFormDataFixture and use its Root member as the owner and as the component passed to WriteComponentText. I could have kept the per-file form classes and shared only the bitmap helper. But registering a new class under a unique name in every file is the same kind of copying. One fixture-owned root also avoids two test files each registering their own name.

The main thing to look at is whether Root behaves like the old Form. It should probably be a plain registered component named "Form1", so the written text looks as before. The test checks substrings such as "Picture.Data = {\n          0A544A504547496D616765" and "Tag = -5". That first substring depends on indentation, which depends on the root producing the same nesting depth. I still need to read formdata_root.h to confirm the name, the class registration, and that Root is freed per test. Otherwise the lists created with new on Root would leak, or would carry over between tests. The page viewer FormData fixture keeps its own Form for now. There only Solid becomes SolidBitmap.

Other files change alongside this: the panel, page viewer and PNG list tests get the same helper swap. The panel file also gains a test showing that an animation freed after its cycles is cleared from Animation and BGChangeAnimation. The existing assertions are the check here, and they should pass unchanged: picture widths, JPEG data in the text, tag values, and the pixel readings from the 32-bit canvases in the PNG draw tests, where black at 0 confirms SolidBitmap fills the same way Canvas32 did.